Photos that carry an orientation tag, as most camera and phone pictures do, are read with their pixels exactly as stored. Portrait shots therefore reach the plug-in lying on their side, or mirrored. Users want an opt-in way to have each page turned upright, as a viewer would show it, before it is rendered.

The image code can already convert depths, but nothing turns pixels by the orientation value (1 to 8). The reader's new auto-orient setting needs a helper that takes a stored Image and returns it as shown. For orientations 5 to 8 the width and height swap. Depth, alpha and the premultiplied flag must carry over. I loop over the shown image and work out, for each shown pixel, where it is stored. That way every output pixel is written exactly once, and one coordinate switch covers all eight cases. Scattering from the stored image would need the inverse mappings instead. Working on the host's Image directly probably avoids handing pixels back to the library and converting them again. Any other value, including 1, falls to a plain copy, so a bad tag does no harm.

Mapping against the wrong dimension is easy to get wrong. I index the source with the stored width w, not the shown width. In cases 6 and 8, sy and sx range over the swapped axes. For 16-bit data I copy from pixels16, otherwise from pixels8.

The reader still needs to reset the tag after turning a page, so the output is not turned a second time. A test should use a small non-square image, say 3 by 2, with distinct pixels. It should check every orientation at both depths, including the output size and the corner pixels for 6 and 8.